When a column is deleted and the display model is rebuilt, the current column index can stay pointing past the last remaining column. This leaves a stale current cell that refers to a column that no longer exists. After a rebuild where the current column is gone, no cell should be current.

Today CDisplayModel::Rebuild clears the layout, rebuilds the tree from the project, drops the preview data and reapplies state and filters. It never checks currentColumn_ against the rebuilt tree. If the column the user had current is deleted, the index survives the rebuild and points at or beyond tree_.GetColumns().Size(). Anything reading GetCurrentColumn then gets a position with no column behind it. The simplest fix is to reset currentColumn_ to -1 right after previewData_.reset() whenever it is at or beyond the new column count. I do this before state_.ApplyTo, so later steps see a consistent value. I considered clamping to the last column, but that would quietly move the cursor onto an unrelated column. Clearing it is more honest.

The test builds, sets column 2 as current, and rebuilds once to confirm that a still-valid index survives. It then marks that column deleted, rebuilds, and expects -1.